Every UI test suite sets up and tears down the same global state by hand: a temporary working folder, released pages, default config and palette, and a swapped message sink. The copies have drifted. This page-commands test never restores the previous working directory, and only some suites release the retile scratch page. I want one shared way to give each test a clean, fully restored environment, so suites stay isolated and stop drifting.

Right now init() in PageCommandsTest makes a QTemporaryDir, changes the current directory into it, calls releaseAllPages(), resets config() and defaultPalette(), and installs recorder_ with setMessageSink, keeping the old sink in previousSink_. cleanup() releases the pages, puts the old sink back and drops the folder, but it never changes the directory back. That differs from suites that save previousDir_, and only the edit-dialogs suite calls releaseRetileScratchPage(). The names() helper is also copied from suite to suite. I want all of this in one RAII helper, uitest::FreshState, built from the recorder and holding the folder, plus uitest::entryNames for the list text. names() can then be a static forwarder.

Order matters. recorder_ has to be reset and given answer = true before FreshState is built, because the helper keeps a reference to the sink. In cleanup, setCanvasView(nullptr) and the resets of newWin_ and main_ must still run before state_.reset(), so the windows are gone before pages are released and the sink is swapped back. Suites that want a different palette, like the view-dialogs one, set it after the helper is built. Suites that used dir_ for paths switch to the helper's path() and folder(). A test should check that after cleanup the working directory, the message sink and the page store are back to what they were before init.